Every message box and file dialog is parented to one fixed default window. So a question asked from the editor or another secondary window appears over the main window, not over the window that asked. When it closes, focus does not go back to that window. Dialogs should belong to the window that asked for them. A question from a shared part with no window behind it, such as the link or the player, should go to the window the user is working in.

Today QtUserDialogs builds every QMessageBox and file dialog with m_parent, the one parent it was given. The UserDialogs interface has no way to say which window is asking. EditForm passes host.dialogs() straight into its MacroStep, its VX5200 encoder and its own ask calls, so the editor's questions land on the main window. The fix is to give the interface window-aware variants that default to the plain ones. QtUserDialogs overrides them and picks the parent through a helper. That helper climbs from the asking widget to the first visible top-level window. This matters for a window that asks before it is shown, such as the export window refusing to open: its dialog goes to the window it stands over.

If no window is given, or none is visible, it falls back to QApplication::activeWindow() and then to m_parent. A small per-window wrapper lets each window hand its own dialogs to its logic without changing that logic's signatures. A window's wrapper handed on to a child keeps the child as the asker. EditForm needs its own wrapper. The test fake should record the asking window so tests can pin down that the editor's questions carry the editor as the window.